The background-request test that holds the service's answer (TheWindowAnswersWhileTheServiceHoldsTheRequest) does not reliably catch a command that waits for the service on the GUI thread. A helper thread releases the held request once the patience runs out, so a blocking command still returns and the test may carry on as if nothing were wrong. The test should fail at once, with a clear message, whenever the command only returned because the service was made to answer.

Today the `releaser` thread waits up to `kPatience` for `returned`. If the wait times out, it calls `fake.release_held()` so that a blocking `Start(c.command)` can get unstuck. The comment explains this: the service then answers, and the request is no longer held when the window looks. Nothing records that this rescue happened, and the thread is only joined near the end, after the test's own `fake.release_held()`. So a regression where the request is sent on the GUI thread shows up as a slow run or a confusing later assertion, not as a failure that names the cause. I still want the rescue, because without it a blocking command would hang the test, but the test should report that it was needed.

I'll add a `waitedForTheAnswer` flag that the releaser sets under the mutex just before it releases, and have the thread return early when `returned` becomes true in time. I'll join the thread right after setting `returned` and calling `notify_all`, instead of at the end. The join both ends the thread and makes its write visible, so reading the flag afterwards is well-defined. Then `ASSERT_FALSE(waitedForTheAnswer)` with a message saying the command waited for the service's answer on the GUI thread. The comment needs rewording to match: the service answers only when patience ran out first, and then the test fails. The later `release_held()` and pump steps stay as they are.